The command-line edit and level commands ignore the undo buffer size chosen with 'velt setup set undo-buffer-size' and always keep 40000 frames for undo. The workstation's windows already honor that setting. When no --undo-buffer is given, the shell should use the setup's value, so both behave alike.

Today both EditOptions and LevelOptions default undoBuffer to kDefaultUndoBufferSize, a fixed 40000, and pass it straight into FileEditor's Settings. The user's configured size is never read. I can't just change the default to the loaded setting, because the defaults are fixed when the options struct is built, before any UserInterface exists to load settings with. So I'll use a sentinel, kUndoBufferFromSetup = -1, meaning "not given". A helper, UndoBufferFrames, resolves it through LoadSettings and UndoBufferSize, and both EditInPlace and RunEdit go through that helper. RunEdit's negative-size check must now let the sentinel through, which means a literal --undo-buffer -1 also slips past as "use setup". I accept that. The help texts need to say the default comes from the setup.

The old constant really names the fallback when a setup has none, so I'm renaming it kUndoBufferFrames. FileEditor::Settings, the editing tests' Editor helper and the detection test need updating to match. A test should set undo-buffer-size to 100 and mute 1000 frames, then undo. Only about 100 of those frames should come back. A second mute with --undo-buffer 5000 should restore the file fully.